The apply-patch subcommand reads the old file whole, with no upper bound, so one huge or endless input makes the tool allocate without limit before anything is checked. The patch read also goes through a path where "too big" and "cannot read" are hard to tell apart, and the half-of-NEW_SIZE message also mentions the size cap. I want both inputs read only after their size is known and found within a limit, refused cleanly otherwise, and error messages that say which limit was hit. Memory use should follow from the limits, not from what is handed in.

Today ApplyPatchCommand reads the patch with ReadFile bounded by kMaxPatchBytes. The comment there says one byte past the bound is told apart, but the only over-size message sits behind PatchWithinBound, which names both half of NEW_SIZE and kMaxPatchBytes. The old file is pulled in with istreambuf_iterator into a std::string with no bound at all. The only failure check is is_open or bad, so a very large file, or a device that never ends, just keeps growing the string. The output side and the decoder work hard to keep memory bounded, so this unbounded read at the front undoes that.

I want a small helper that opens the file at its end, takes tellg as the size, and refuses anything negative or over the limit before allocating. It then allocates exactly that many bytes, seeks back, reads, and confirms with peek that the stream is at end-of-file. I prefer this to reusing ReadFile with a larger limit. Asking the size first means nothing is allocated for the limit itself, which matters for the old file, whose limit I set at UINT32_MAX. That bound probably matches the applier's own offsets, though I should confirm what ApplyPatch can address. The patch then goes through the same helper with kMaxPatchBytes. Its failure message covers both "cannot read" and "larger than kMaxPatchBytes", so the PatchWithinBound message shrinks to the half-of-NEW_SIZE case alone.

Edge cases. A pipe or other unseekable input gives tellg of -1 and is refused, which is acceptable for a tool taking file paths. A file that grows between tellg and the read fails the peek check. One that shrinks fails the read. Either way the result is refused rather than quietly truncated. An empty old file has size zero: a zero-length read succeeds and peek sees end-of-file, so it still passes. The old string becomes an optional, so the ApplyPatch call needs *old. UINT32_MAX and uint64_t need <cstdint> included. After this, <iterator> may no longer be used here, and I should check whether ReadFile is still needed elsewhere.

Tests should pin down several cases. A patch of exactly kMaxPatchBytes is accepted as far as the bound goes, and one byte more is refused with the new message. A patch over half of NEW_SIZE gets the shorter message. An empty old file still applies. A missing old file or missing patch exits 1 and leaves no output file. An old file above UINT32_MAX is impractical to test directly, so the guard rests on the shared helper's behaviour with a small limit.